When the embedded browser submits a form with method=post and the server answers with a redirect, the browser does not follow what real browsers do with the post. Browsers resend the post, with its method and body unchanged, on a 307 or 308. On 301, 302 or 303 they fetch the target with a plain GET. Forum actions that redirect after a post should arrive at the right place in the right form. The behaviour should be covered by tests for each of these statuses.

The redirect handling in our browser's navigation code needs checking. The existing tests cover GET redirects only: the cookie-setting login that redirects to /whoami, and the same-site redirect check in RedirectsStayOnTheForumsOwnAddress. Nothing pins down what happens to a form post when the server answers with a redirect. Probably the redirect path rebuilds the request without regard to status. That would mean either every redirect drops the post body, or every redirect resends it. Both differ from browsers, which keep method and body only for 307 and 308 and turn everything else into a GET without a body.

The fix belongs where the redirect is followed. It should branch on the status code: keep the original method and body for 307 and 308, and otherwise switch to GET and drop the body and any content-type tied to it. I prefer an explicit status check over reusing any existing "is this a redirect" test, because the split between the two groups is exactly what matters here. The existing same-site checking and cookie handling must still apply on both paths.

For the test I add a test-server route /moved/N that redirects a post to /arrival with status N. /arrival is served for both GET and POST and echoes the method and body, so the page text shows how the request arrived. A form posting amount=3 should read "POST amount=3" after a 307 or 308, and just "GET" after a 303, 302 or 301. Each case uses a fresh WebBrowser under SCOPED_TRACE so that a failure names its status.